On x86 machines that do support SSE4.1, the packaged wheel build never takes the vectorized instant-parsing fast path. It always falls back to scalar parsing, so parsing runs slower than it should. Runtime CPU detection needs to work correctly in that build. It should also only enable the fast path when every instruction set the path uses is present.

Today cpu_has_sse41 returns __builtin_cpu_supports("sse4.1"). That builtin reads a feature table which a constructor in the compiler runtime fills in. In the wheel's build the compiler is zig's clang and the runtime is linked into this module, and there the table apparently stays empty. The check therefore reports false and dispatch always picks the scalar path. Calling __builtin_cpu_init first is possible, but it still depends on the same runtime behaving. Querying CPUID leaf 1 myself through cpuid.h's __get_cpuid removes that dependency entirely.

While doing this I also fix a gap: the SSE4.1 path uses pshufb and pmaddubsw, which are SSSE3 instructions, so I require both bit_SSSE3 and bit_SSE4_1 in ECX. If __get_cpuid reports the leaf as unavailable, I return false. I cache the result in a function-local static so it is computed once, and thread-safely. The non-x86 branch stays as it is. A test should assert that on an SSE4.1-capable x86 host the check returns true, and that fast and scalar parsing agree on the same inputs.